Every time the program exits, Qt prints "removeDatabase: connection 'Korvex Shop' is still in use". The shop's connection is removed while the section pages still hold it. On exit the program should release the shop's database file once the main window has closed, so another program can open the shop right away. The connection should be torn down last, and no "still in use" warning should appear.

Today, closing the main window removes the shop's named database connection while the section pages and their query models still hold handles to it. Qt reports this as "still in use" on every exit. The cause is the order of teardown: the connection goes before the widgets that read from it. The fix is probably to remove the connection only after every window that reads it has been destroyed. Closing the window should still free the file itself. I need to check where the bound program's close path and its frame destruction currently call closeShopDatabase.

The regression test goes in the BoundProgram fixture. It makes and remembers a shop, starts up, and captures Qt warnings from just before main().close(). Right after the close, it opens the same shop file under another connection name through openShopDatabase and shopDatabaseFile and expects no throw, since another program may open the shop at once. It then closes that connection and resets the frame. Finally it expects that no captured warning contains "still in use". The two assertions cover both points: the file is free once the window has closed, and the shop's connection really goes last. The desk and watch programs have the same fault, and they get matching tests.